Test and source files are wrapped as if the formatter's column limit were narrower than the limit the project now wants. A long string concatenation breaks mid-expression, and an expected-lines table has uneven alignment. Rewrap them to match the wider limit so that running the formatter produces no changes and later diffs stay free of whitespace noise.

The Graveyard fixture builds record file names with a concatenation that is split across two lines at an operator. Under the wider limit the whole expression fits on one continuation line after the `=`, so I break there. In TheRecordHoldsTitleSummaryAndAttributes, the expected vector's two rows have hand-padded columns that don't line up (the "INT: 1.23457e+06" entry pushes the second row out of step). Re-aligning them gives consistent columns, with six entries per row as now. The other files get the same treatment: the Death article cases become two rows of four pairs, and a few print calls and a path concatenation rejoin.

This is layout only. Every string literal, its order and its content stays identical, so file names, expected lines and the `'\n'` check behave as before. I want to avoid editing any literal, since "Mira, the Lunatic Lvl 17 Thin Female Human Marauder" and the attribute texts are exactly what the assertions compare against. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further to change.